When a picture file that an open skin uses changes on disk, the designer does not notice. The user has to reopen the skin to see the new picture. I'd like the main window to show a notice above the design view that offers to reload the changed pictures.

The unsaved-changes question is also a problem. It only offers OK or Cancel. There is no way to discard changes and go on. It should offer Save, Don't Save and Cancel. A value still being typed in the property grid should also reach the document before any save or replace.

Finally, New should leave an untouched blank skin as it is.

Right now the design view is the central widget on its own, so there is nowhere to show a notice about changed pictures. I plan to wrap the view in a container with a vertical layout. A reload bar goes on top and the view fills the rest. A picture watcher object feeds the reload bar. The frame owns both, and the header exposes them through accessors so tests and other panes can reach them. Because the header only needs pointers, forward declarations are enough there.

MaybeSave currently asks OK/Cancel and returns false only when the save that OK asked for does not happen. I am switching it to the new three-way dialog answer. Cancel, a failed save, or a cancelled save all stop the command. Don't Save lets it go on. The test dialog provider treats an empty answer queue as Cancel, the same as Escape, so tests have to queue answers explicitly.

A grid edit that is still open could be lost on save or when the document is replaced. So I am adding CommitPendingEdit and registering it with the session as its pending-edit committer. The session then calls it before anything reads or replaces the document.

For New, StartFresh takes a blank flag, which the constructor passes. I store it in m_bBlankSkin. New can then leave the fresh, unmodified document alone rather than rebuilding it. Any edit, and any open or save, should make that flag stale. I still need to check where it gets cleared.

Tests should pin down several things:
- each of the three MaybeSave answers;
- a pending grid edit committed before save;
- New on an untouched blank skin leaving the document in place;
- the reload bar appearing when the watcher reports a change.